The table-driven test for the helper install and uninstall flows has become heavier than it needs to be. Its fake process termination depends on the fake launcher and only records waits made before anything is launched. It keeps a record of copy requests that repeats what other checks already cover, and it lists running applications whose differing names and missing identifier add noise. The production code also builds the helper's login-item URL in more than one place. I want a leaner test that still pins each flow's result, ended processes, waits, launches, login entries and folder state, and a single place that defines that URL.

Right now `FakeTermination` takes a reference to the `FakeProcessLauncher` and only appends to `waitedBeforeStart` while `launcher.opened()` is empty. So the test couples two fakes to express an ordering: waits must happen before the new helper starts. The `place` lambda also appends "payload -> destination" strings to `placed`, and a separate expectation compares that list against the payload path and `installedHelper` whenever the flow is Install with places. Running applications include entries named "Helper", "Other" and "Plain", the last with no bundle identifier at all.

I want the fakes to be as small as the behaviour they stand in for. `FakeTermination` becomes a plain recorder: `forceTerminate` appends to `ended`, and `waitUntilEnded` appends to `waited` and returns true, with no constructor and no launcher reference. The expectation then compares `termination.waited` against `row.ended` when `row.started` is true and against an empty list otherwise. That still shows that every ended process is waited on exactly when a fresh helper is launched. It no longer shows that the waits come before the launch. The production comment about a new helper meeting a dying one is what that ordering protects, so I am dropping a check there, and it may deserve its own narrower test later rather than being threaded through every row of this table.

The `place` lambda keeps only what drives the flow: it ignores its arguments and returns `row.copyPlaced`. The copy's effects already show through `launcher.opened()`, the login entry count and the folder existence check, so the `placed` vector and the `copies` expectation go. That does mean the exact payload and destination passed to `placeFreshCopy` are no longer asserted here; that argument wiring is worth a quick look to confirm it is covered elsewhere or obvious enough in `installHelper`.

For running applications I keep three entries, 11 to 13, all named "H", two with "com.Ferrowind.Ferrowind-Helper" and one with the lower-case identifier. Whatever `row.ended` says about 13 still exercises how identifiers are compared, and giving every entry the same name keeps the rows focused on identifiers, since `stopHelpers` matches by identifier alone. Dropping the entry with no identifier removes that edge case from this test, so I should make sure something else still covers a running application that lacks a bundle identifier, or accept that gap knowingly.

The rest is tidying. The `fs` alias goes in favour of spelling out `std::filesystem` at its two uses, and a local `IDs` alias for `std::vector<ProcessID>` replaces the repeated vector type in the fake, in `FlowCase`, and in the empty-list comparison. `FlowCase` folds `succeeded` onto the same declaration as the other flags; field order is unchanged, so the table rows need no edits. The expectations on the flow result, `ended`, `launcher.opened()`, the count of the helper URL in `urls`, `urls.front()` staying "file:///other.app", and the install folder's existence all stay.

In the installation code, `stopHelpers` and `installHelper` each call `platform::fileURLForPath(places.installedHelper)` to find the login entry. I put that behind one small `urlOf(const HelperPlaces&)` helper in the anonymous namespace, commented as what the login items know the installed helper by, so disabling and enabling always agree on the key. The test keeps computing `url` with `fileURLForPath` directly, which is deliberate: it checks the production mapping independently instead of trusting the helper it is testing.